Other save paths need to refuse with the same messages as a range save. One case is a range too big for the chosen format. The other is a file that cannot be written, which shows the name and reason under "SAVE". Today both texts are private to the range-save code. Without sharing them, other saves would word these failures differently or repeat the text.

Today the per-format refusal text lives in an anonymous-namespace helper, TooBigText, in the save source. The write-error box is built inline inside SaveRange's FileError case. It shows "File write error !" with the name and either strerror(error) or "the file cannot be written", captioned "SAVE" with a Stop icon. Nothing outside the save source can reach either one. Any other save that fails the same way would have to copy the wording, and the copies would drift apart. I'd rather expose these two pieces in the header than widen SaveRange. SaveTooBigText(format) moves out of the anonymous namespace under a public name. ShowFileWriteError(messages, name, error) takes the inline box, with error 0 meaning no known reason.

SaveRange keeps the same behaviour and now just calls both. Formats outside the named cases still fall to the default "File Too Big" text. The callers that should use these probably still need a look. A test should check that SaveRange's TooBig and FileError boxes keep their exact text and caption. It should also cover the error == 0 fallback string.